The ETB parser, like its sibling readers and the writer, is full of bare magic numbers. It compares async event status against 0 and 1. It opens the reader with a literal 0 and 0x2000. It traces through dp::TraceType(2). Someone reading it cannot tell which status means delivered and which means failed, or what the open arguments stand for. The behaviour should stay exactly the same, but these values should carry names, so the parser reads and is maintained consistently with the rest of the module.

Right now Parser::OnComplete branches on status == 0 to fetch the delivered file name and parse it. On status == 1 it reports "Failed to get etb file" and calls EndLoad. Parse and Open both call reader->Open(fileName, 0, 0x2000), and a failed Parse traces through dp::TraceType(2). ZipParser::OnComplete has the same numeric status checks. The writer uses dp::TraceType(3). I'm naming all of these in the same pass so the module reads consistently.

The enum is znk::BaseAsyncEvent::EventStatus, so I'll compare against its own members, EVENT_DELIVERED and EVENT_FAILED, and not invent local names for them. For tracing I'll use dp::TRACE_WARNING here, and the writer gets TRACE_ERROR. I still need to check that TRACE_WARNING really has the value 2, and that EVENT_DELIVERED and EVENT_FAILED really are 0 and 1. If any of them doesn't match, this stops being a pure rename.

The open mode and block size have no host enum that I know of. I'll give them file-local constexpr names in the anonymous namespace next to kTracer: kOpenMode = 0 and kBlockSize = 0x2000. Parse and Open then share one definition and can't drift apart. I'm also adding a note that Open and Close belong to the exported class and nothing in the module calls them, so nobody deletes them as dead code.

Any other status value still falls through and does nothing, as before. Because behaviour is unchanged, tests should pin it down. A delivered status should parse the file. A failed status should report exactly once and end the load. A failed open in Parse should return false.